A native text field can show characters that its code page, or the attribute's language, cannot hold, such as typed or pasted "日" in an English field. Today those characters can end up stored as "?" or lost, for example after a font change. Leaving edit mode or a cell with such text should instead be refused with a box that names the character and the language. The text must stay in the field so the user can correct it.

Right now every font change in CStrategyEdit (both SetFont overloads and SetFontHeight) reads GetText(), applies the new font, and then calls SetText. GetText goes through the field's code page, so a character that page cannot hold comes back as "?". Re-syncing the window therefore quietly replaces what the user typed. When the new font has the same code page and no strategy is active, I want to keep the native control's wxString as it is and restore it with ChangeValue, inside a recursion guard so no text event fires. In every other case it falls back to SetText, because converting across code pages has to go through GetText/SetText anyway.

For the refusal itself, the edit exposes a method that checks the shown UTF-8 text against the attribute's code page. If that check passes and the field's own page differs, it checks against the field's page too. It returns "" when the text can be stored. Callers such as the attributes pane loop over the visible edits and show the box. A test should type é日 into an English field and confirm four things: leaving edit mode is refused, the box names "日" and English, the text survives Sync and a close with Yes, and the text is stored once corrected.